The test helper that runs a program and collects its output cannot reproduce one real situation. A user runs the tool as `... | tee log`, and tee then dies, so the tool's standard output is a pipe that nobody reads any more. Today the helper always reads the child's stdout pipe, which means the child never hits a broken pipe and tests cannot check how it behaves then. I want callers to be able to ask for a child whose stdout reader is already gone. In that mode no stdout is collected, while stderr, the timeout and the exit status still work as they do now.

At present runProcess makes two O_CLOEXEC pipes and starts the child. It closes the write ends, then polls both read ends in a loop, draining each into r.out or r.err, until waitpid reports the child done or the timeout kills it. After the loop it drains and closes both pipes. The read end of stdout stays open for the child's whole life, so the child's writes always succeed. To make its stdout a reader-less pipe, the parent only has to close outPipe[0] right after forking. The child then gets EPIPE or SIGPIPE on its first write, the same as under a dead tee. This is cheaper than adding a separate pipe setup or a helper process that exits early.

Closing that fd early touches several places. I set outPipe[0] to -1 so that later code can see it is gone. The pid < 0 error path must not close it a second time. The final drain and close happen only when the fd is still valid. poll treats a negative fd in the pollfd array as ignored, so leaving -1 there works. The drain loop chooses between r.out and r.err by comparing f.fd with outPipe[0]. I capture the value once as outFd. This probably also guards against a stale comparison once f.fd is set to -1 at end of file. Before, an exhausted stdout entry with fd -1 was skipped anyway, but a fixed outFd makes the intent clearer.

The hook is triggered by text found in r.out. With stdoutGone, r.out stays empty, so a non-empty trigger could never fire. The header should say that the trigger must then be empty and that nothing from stdout is collected, and the new parameter gets a false default so existing callers are unaffected. A test should run the tool with stdoutGone set and check its exit status and its stderr message. It should also check that the timeout still applies.